When a purge deletes messages and one comes back 404 because someone else already deleted it, the final summary counts it as a failed deletion. It should count as gone, not failed, and the summary should mention it separately. That way the closing line stays truthful about what really failed.

Today the purge test case with deletions "a" ok, "b" 403 and "c" 404 expects the summary "2 of 3 deletions failed — 403 Forbidden". So the 404 is lumped in with real failures, which overstates what went wrong. The message is gone either way, which is what the user asked for. I want the outcome tallied as "already gone" and kept out of the failure count. The expected text becomes "1 of 3 deletions failed — 403 Forbidden (1 was already gone)". The denominator stays 3, the order of search and deletion calls stays the same, and the other expected fields stay as they are.

The deletion-result handling in the purge code has to treat a plain 404 as its own outcome, and the summary builder needs the parenthetical. I still need to check what the summary says when every problem is a 404 and nothing failed. Those cases probably deserve their own tests. This test pins down the mixed case, where a 403 and a 404 appear together.